`work check` goes wrong on an issue that holds hundreds of work items all dated the same day, which is what an import leaves behind. The tool should read every page of that issue's work items, without stopping after the second page or mistaking later pages for earlier ones, and it should count the issue as having work on that date.

Today `work check` pages through each issue's work items with `fields=date&$top=100&$skip=N`. Each returned item carries only its date. When an issue has more than a page of items on one day, two consecutive pages come back as the same list of identical dates. I suspect the paging logic has a guard against a server that ignores `$skip` and keeps returning the same page. If so, that guard probably treats the second page as a repeat and stops reading or errors, so the issue's later items are never read. I still need to confirm that guard in the paging code. The simplest fix that keeps any such guard intact is to ask for `id` as well, `fields=id,date`. Item ids are unique, so genuinely different pages stay different even when every date matches, and a server that really repeats a page is still caught. Making the guard smarter, for example by counting items, would weaken that protection.

The existing test that checks the request targets for X-10 has to expect the new field list. A new test should give X-10 250 extra items on 2026-03-02 with distinct ids. It should expect exactly three requests, at skips 0, 100 and 200, and no other X-10 requests. It should also expect the same output as before, with X-9 and A-1 listed and X-10 absent, so the issue is counted as having work.